Exporting the level lists writes each list to its name plus ".txt". When two lists map to the same file name, one silently overwrites the other. This includes names differing only in case on Windows or macOS, and a level list named ignore_list beside the ignore words. The export should refuse such a clash, name both lists, and write nothing.

Today writeLevelListFiles walks the files and writes listName + ".txt" into the folder, replacing any file of that name. Nothing stops two entries from producing the same name, so the later one wins and a list is lost without a word. On Windows and macOS the file system ignores case, so "Basic" and "basic" also collide there. LevelListFile carries only the id, name and lines, so an error message could only repeat the colliding names, which doesn't tell the user which source file to rename.

I'll add a listPath to LevelListFile. It gets filled from a list_path column that get_level_list_groups selects and passes through. I'll also add a check run before any write. The check compares file names exactly on other platforms and case-folded on Windows and macOS. The message names both lists by path, or as "the ignore words" when the path is "ignore_list", and says nothing was written.

The CLI should run the check itself, before it creates the output folder, and exit with status 1. Its usage text needs to mention this.

Tests should pin down three things: a case-only clash fails on Windows and macOS but passes on Linux, an ignore_list clash produces the wording "the ignore words", and no file appears after a refusal.